Pages with dense line charts repaint slowly. When a line goes up and down inside single pixel columns, or when there are more markers than the plot is pixels wide, the wide theme stroke costs about a second on every paint. Such lines and markers should be drawn a pixel wide. Sparse lines, with one point per column, should keep their theme width. The page budget is also being refitted. The budget tests must check the starting budget the page really computes, not a separate copy of that arithmetic that drifts whenever the cost model changes.

The fitting script in `writeChartFitting` already reduces each line series to the start, lowest, highest and last point of every pixel column. Even after that reduction, a series can keep several points per column, and the line then zigzags vertically within each column. With the theme's stroke width, the renderer fills this path as the outline of every overlap. That is why each paint takes about a second. I am changing the script to count the columns as it walks the points. If the kept points outnumber the columns, it sets the series stroke to width 1 and the outline to width 0. Marker series that hold more markers than the plot has pixels get the same one-pixel treatment, because they overlap in the same way.

I key the decision on the data rather than on a fixed point count. A line with many points spread one per column gains nothing from thinning, and it would look wrong. The condition `Math.max(kept.length, columns + 1) == kept.length` is true only when at least one column kept more than a single point. The edge case I care about is the fewPointsDrawnTruly chart, where each point falls in its own column. It must not trip the condition, so the test asserts that none of its polylines has a stroke width of 1.

The tests need to check the rendered SVG, not the script text. I am adding a small `strokeWidths` helper to the test file that evaluates `querySelectorAll` in the page and returns each element's `stroke-width` attribute. In lineTrueToItsPixelColumns, the dense random line should give exactly two polylines, line and outline, both with width "1". In markersOnePerPixel, every marker path under the chart's svg should report "1", one entry per path that the test already counts.

The second part concerns the budget. I am refitting the costs: `layoutPerHeading` goes up, and its comment now counts an item's error box for a refused chart as laid out too. `documentByte` also rises, since the document's reading is no longer left to the rest of the budget. BudgetFill::pageBudget currently rebuilds the starting budget by hand. It adds `documentCost`, a `headingCost(1)` for the task, a heading and `textCost` for each text, a heading and `textCost(0)` for each chart, and a hand count of headings and characters for `layoutCost`. Every change to the cost model forces this copy to follow. It also only understands the shapes the test happens to build, so refused charts or tables would silently diverge. The test must compare the page's fill against the budget the page itself starts with, so it should call the same code.

For that reason I am moving the starting-budget computation out of `parseOutput` into a static `ReportPage::startingBudget(document, documentBytes)`. It finds the root element, runs `shownContentCost` with its layout and grid counts, adds `documentCost`, and resets a `PageBudget`. `parseOutput` then simply assigns the result. In the test, pageBudget parses the generated task document into a `QDomDocument` and hands it over together with the byte size. The `texts` vector becomes unnecessary, because addText only needs to append the markup, and the comments that explained the hand arithmetic go too. The test now needs to include ReportPage.h.

The budget benchmark gets shapes for refused charts, with and without bars charts at the budget, and a line shape of 16000 points at 11 series. It also times File Close, so the refitted costs can be checked against those kinds of pages. I still need to confirm that `readBytes` in `parseOutput` is the same size the test passes, meaning the bytes of the document text, so the two budgets agree exactly.